The results table is too wide for what it shows. Its headers are long labels, and because each column sizes itself to fit its contents, the header text sets the width even when the numbers underneath are short. The window does not fit all the columns comfortably, and rows feel tall or uneven. I want long headers to wrap so that columns are about as narrow as their values, rows to be compact, and the window to open at a size that shows the table well.

Right now `headerData` in `ResultRowsModel` returns each entry of `kResultColumnHeaders` as one line. Since the horizontal header uses `QHeaderView::ResizeToContents`, the longest single-line label decides each column's width, so a short number can sit in a very wide column. I could set fixed widths or elide the text, but eliding hides information and fixed widths break with other fonts. Instead I'll break long labels over two lines, putting a newline at the space closest to the middle of the label. I look for the last space at or before the midpoint and the first space at or after it, and keep whichever is nearer, preferring the earlier one on a tie. Some edge cases need care. If there is no space, both searches return -1 and `cut` is -1. If the only space is at index 0, `cut` is 0. In both cases I leave the label alone. Labels of 11 characters or fewer also stay on one line. The header should grow in height to fit the two lines, though I'll check that once it runs.

Two smaller changes go with this. The hidden vertical header sets the row height, so I set its default section size to the font height plus 6 pixels, which keeps rows tight. Wrapped headers make the table narrower, but the window still needs more room, so the initial size goes from 1000×420 to 1160×460. A test should check that a long label with spaces gets exactly one newline near its middle, and that short labels and labels with no spaces come back unchanged.